Two texture tests each build a one-entry archive by hand, writing out the "DAT" index, the name, the little-endian size and offset, and the "END" marker. The byte layout is copied in both places, and the oversize-entry test hardcodes its data offset instead of working it out from the index. Either copy can drift from the real format without anyone noticing. I want both tests to build their archive the same way, so each one only states the entry name, the bytes and the size it claims. Test behaviour and assertions should stay the same.

Both archive tests assemble the same layout. It starts with a four-byte "DAT" tag including its terminator, then the entry name with a trailing NUL, then a four-byte little-endian size, a four-byte little-endian offset, and a four-byte "END" marker, with the payload right after. The first test computes the offset as the index length so far plus 8 plus 4, which is where the payload begins. The second test, for an entry that claims more than the file holds, instead writes a literal offset of 24 beside its bogus size of 0xFFFFFF00.

That literal looks off by one. With "liar.jpg" the index before size and offset is 4 + 8 + 1 = 13 bytes, so the payload starts at 13 + 4 + 4 + 4 = 25. The test still passes because the claimed size dwarfs the file either way. Still, an assertion about an oversize entry should not also carry a misplaced offset, because then it is less clear which check makes the load fail. Computing the offset in one place removes that ambiguity.

So I'll add a small helper in the test file's anonymous namespace. It takes the name, the payload bytes and the size the index should claim, and it always derives the offset from the index it has built. Taking the claimed size as its own argument, rather than using the payload length, is what lets the liar test keep its huge value while the normal test passes the real JPEG size. I'm not reaching for a general multi-entry builder because nothing needs one yet, and a one-entry helper keeps each call site to a single line. The same kind of cleanup fits the transition tests, where a static overload of stepIntoB can drive a second kvPlayer, and the renderer tests, where the clear, view, colour, bind and quad sequence repeats.

After this, the normal archive test should still load "inside.jpg" with status 0 and still fail on the name that exists only on disk. The liar test should still report status 1, now with a correct offset, so the failure can only come from the claimed size being larger than the file. That is exactly the property the test is meant to pin down.